The command-line convert cannot do what the transformation dialog now can. A photo or any picture with many colours in each 16 x 16 block fails to convert. The only remedy is a separate adapt step, and that step ignores the console's palette rules. There is also no way to ask for the best-fit palette search instead of first fit. Convert should be able to bring the area within the console's rules first, with `--reduce`, `--dither` and `--strength`, and choose the palette fit with `--palette-fit first|best`. Scripted conversions could then match the dialog's results. Options that make no sense together should be refused clearly.

Today `runConvert` parses its arguments and builds a `ConversionChoice` from them. It loads the picture and runs the optional `--adapt`. Only then does it ask `picture.initialChoice()` for the area and background, which it overrides with `--area` and `--background` when they are given. It sets the progress display from that area and then transforms and converts. `ConvertArguments` has no field for palette fit. The choice therefore always carries whatever default `ConversionChoice` has, which the dialog now presents as first fit. Nothing in the command reaches `Picture::reduce`, although the dialog path can reduce a picture and start from the reduction's palettes.

I want two things from the command line. The first is `--palette-fit`, which `choiceFrom` maps onto `PaletteFit::Best` or `PaletteFit::First`, with "first" as the default so existing scripts behave as before. The second is `--reduce`, together with the reduction's own options. I will put the reduction options in a shared header with functions to define them, to tell whether any were given, and to turn them into `ReduceSettings`. The colour mode and count passed in come from the choice. A reduction without best fit would mostly waste the palettes it planned, so `--reduce` switches to best fit. If the user wrote `--palette-fit` explicitly, I honour it, which is why I check `line.given` and not the parsed value.

Ordering matters. `Picture::reduce` needs the area before the transformation, so I compute the area before reducing. It is the parsed `--area`, or else the whole picture from `width()` and `height()`, and no longer `initial.area`. The progress display needs to be on during the reduction too, so I move `showProgress` up to just after the area is known. The reduction records its colour mode, count, background and palettes in the picture. That means `initialChoice()` must be read after reducing, and its `paletteHints` copied into the choice.

The background is the subtle part. A given `--background` goes into the reduction settings. The reduction then reports the colour as the console shows it, and that is what `initialChoice()` returns. So with `--reduce`, I take the initial choice's background even when one was given. Without `--reduce`, the given colour wins as before. If `reduce` returns nothing, I return `exitFailed` and leave the reporting to the user interface, as the adaptation failure already does.

Some combinations should be usage errors, not silent surprises. `--dither` or `--strength` without `--reduce` does nothing, so I refuse it. `--adapt` and `--reduce` both cut the colours and would fight each other, so I refuse giving both. These checks run after the `.kdr` extension check and before any picture is loaded, so the command fails fast.

Tests should pin several things down. A reduced picture's initial choice carries the reduction's mode, count, background, best fit and palettes, and converting it reproduces the reduced pixels. After conversion the picture counts as new, back to first fit. On the command line, `--reduce` defaults to best fit but an explicit `--palette-fit first` holds. Both conflict messages should appear as usage errors. A run without the new options should behave exactly as before.